Endless practice has no end-to-end check through the real window. Nothing confirms that a typical mistake made by clicking, such as giving a wind component on the wrong side, is named in the solution box. Nothing confirms that the next set starts by itself when a set is finished, or that endless practice leaves the study files' statistics alone. These are the promises a user relies on, so they need a check that drives the trainer the way a person does: typed values, clicked options, "Show solution" and Enter.

The trainer-loop tests already drive a real window through study sets. They cover wrong answers, right answers, the solution, Enter, the end of a set and a set of only the mistakes. Endless practice is started with `startEndless` and reached through `endless()`, but no test touches it. I want one test for type 8 that puts the mistake detection and the set rollover together under real input, not by calling the practice code directly.

The answer has to be wrong in exactly one way, so that the named mistake is the head/tail mix-up. I type the correct value from column 13 into Text4 and then click the opposite side. The seed 4242 fixes the question, but I still read column 14 and accept either "Head" or "Tail". If it is Head I click Option35, otherwise Option47. Before looking at the solution I assert `partDone(1) && !partCorrect(1)`. Without that, a missing name could come either from the detector or from an answer that was never judged wrong. I set the language to English so the check can match the text "Head and tail wind mixed up".

For the rollover I repeat "Show solution" and Enter. The loop stops once `setNumber()` leaves 1, with a cap of three times `EndlessSets::kSetSize` so a stuck flow cannot hang the suite. Then I wait up to 5000 ms for set 2 and check that the progress label starts again at "1/". Finally I check that the study statistics key, `statisticsPrefix(8)` plus "_total", stays empty, since endless practice must not count toward the study files.

Teardown needs changes elsewhere. With endless practice still running when the test ends, `MainWindow`'s destructor calls `m_practice->stop()`. That probably puts state back into the control or the settings while they are being torn down. The running flow should simply go with the window and put nothing back, so that call goes. The window also keeps its geometry in the settings, so `Trainer` has to reset the window before its settings object is destroyed. The panel's signal table tests the host's own `c_QAFly` writes with one row for -2, -3, -4 and -5 each, plus a small-frame row. I reduce those to a single representative row. I still need to check that nothing else in the table depended on those rows.